When a plotted series has many more samples than the view has pixel columns, the cache's X build still produces points from the existing window and reduction path. For large XY data that is sorted in X, this means drawing far more points than the screen can show, which costs time and memory on every rebuild. The cache should be able to reduce such data to the few points per column that keep the drawn line visually identical, when the caller asks for it and the data qualifies. It must fall back cleanly when reduction would not help, and it must keep gaps and NaN breaks intact.

Today `TKSPlotCache::Update` builds a key from the data count, ramp, extents, X range and the axes. It reuses the X side when that key is unchanged and not renewed, and otherwise calls `BuildX`. `BuildX` always computes a data width and a `KSPlotWindow`, then goes on through the reduced-column or per-sample paths. Nothing in that flow picks out the case where the X values are sorted pixels across a wide range with many samples per column. For that case an M4 reduction (first, last, min and max per column) gives the same picture with far fewer points.

I want the decision to be part of the cache key. If the reduced points came from an M4 build and the next update would not use M4, the cached X must be rebuilt. So I add a boolean to the X key, computed as `reduceXY && KSPlotM4Applies(data, axes)`. `Update` takes a new `reduceXY` parameter from its callers, who decide whether this kind of reduction is wanted. The applicability test lives in `KSPlotM4.h`, together with the span helpers and `KSReduceM4`. Folding it into the key means a change in applicability invalidates `sameX` for free. The key struct and its equality probably need the new field added, and the `Update` declaration and every call site need the extra argument. Both still need checking.

`BuildX` tries the M4 path first when the key says so. If that path succeeds, it calls `FinishGaps` and returns, skipping the window calculation. If it fails, it falls through to the existing code unchanged. I accept a second try rather than deciding up front, because the only reliable way to know whether M4 saves anything is to reduce and count. `BuildM4X` returns false when the reduced count is not smaller than `data.Count`. The old path then rebuilds all the state it uses, since it recomputes `Window` and the rest itself.

Inside `BuildM4X` I convert the X values to sorted pixel positions and find the sample span covering the visible columns. That span is widened by `KSPlotM4Margin` on each side, so lines entering and leaving the view stay correct. I also collect the breaks inside that span. These are the data gaps that fall strictly between the span's first and end, plus a break before and after every NaN in Y within the span. I sort and deduplicate them so that adjacent NaNs and gaps that land on the same index do not produce duplicate breaks. `KSReduceM4` then fills `PlotX`, `ReducedY` and `WindowGaps`. On success I set `Shift` to zero and build a `Window` covering the whole data, with the output size equal to the number of reduced points. I resize `PlotY` to match, so the later Y build has room for every M4 point.

Edge cases I care about: a gap exactly at the span boundaries is excluded by the strict comparisons, since the span edges already break the line. A span with a NaN at its last sample pushes `i + 1`, which may equal `span.End`, so `KSReduceM4` needs to tolerate a break at the end. A span that is empty or holds a single column should still reduce or fall back without crashing.

Tests should pin down several things. Dense sorted data yields no more than a fixed small number of points per visible column. The visual extremes (per-column min, max, first and last) are preserved. NaNs and gaps split the reduced line at the right places. Toggling `reduceXY` or changing the axes so M4 no longer applies forces an X rebuild. Sparse data, where M4 would not shrink the point count, produces exactly the same output as before.